The start-up benchmark compares the calculator against a floor: a plain Qt window with the same controls and nothing else. Today the floor carries its own copy of every control's place, caption and font size, plus the window's geometry. That copy can silently drift from the calculator's form description, and then the benchmark compares two windows that lay out different things. The floor should take its window geometry, captions, places and font sizes from the calculator's own form description, so both windows always show the same layout. The floor should still use the calculator's faces and style.

Right now main builds the floor window entirely from literals. It sets the window geometry to 294, 241, 375, 382 and a window font of pixel size 11. It then walks three tables. Labels get their geometry and text, and font size 19 when y is 0 or 16 otherwise. Four line edits get a fixed rectangle. Three buttons get geometry, caption and font 16. The font helper takes a pixel size and sets the DejaVu Sans / Noto Sans CJK SC families. Nothing ties these numbers to the calculator's description. Any edit to the form, or a mistake in copying it, makes the floor a different window and the comparison meaningless.

The calculator already reads its form description, so the floor should read the same file, the compiled-in :/ui/Unit1.ui, through forms::readFormDescription. I prefer that to keeping the tables and adding a check that they match. The description is then the only source. The floor keeps only what is its own: the faces and the Windows style. I would also rather not instantiate the calculator's TForm machinery. The floor exists to have nothing a program could leave out, so it should build plain QLabel, QPushButton and QLineEdit widgets itself.

Fonts in the description use Font.Height, where a negative value means a pixel size, so the helper takes a property map and sets the pixel size to the negated Font.Height. The form's own properties give the window font. A control gets its own font only when its properties contain Font.Height. Otherwise it inherits the window font, as the calculator's controls probably do. A small control helper maps the class name: TLabel becomes a label with its text, TButton a push button with its text, and anything else a line edit. That assumes the form holds only those three kinds. If another class ever shows up, it quietly becomes an edit, and that would need a look then.

Geometry needs care. The description's form geometry is the outer size, with frame and title bar, and the calculator now fits its client area inside the frame the window manager reports. The floor should not ask the window manager. It takes openbox's frame as given, margins of 1, 20, 1, 5, and subtracts them from the described geometry to get the client rectangle. Under another window manager or theme those margins would be wrong. I will note that in a comment, since the floor is meant to run in the benchmark's fixed environment. Control geometries come straight from each control's geometry property, relative to the client area.

Outside this file, the floor's build has to compile in FormDescription and carry the resource holding Unit1.ui. Otherwise readFormDescription finds nothing and the window comes up empty. How it reports a missing file still needs a look. The header comment should say the floor now follows the form description.

A test should check two things. First, that the floor's controls have the same geometries, texts and font pixel sizes as the calculator's once both are shown. Second, that the floor window's client geometry equals the calculator's under openbox. That pins down both the sign of Font.Height and the frame margins.